The download log always ends each entry with a bare LF, even on Windows, where the platform's line break is CR LF. Entries should end with the platform's own line break so the log looks normal in Windows tools, and the logging tests should also build and pass on Windows.

Today AppendLineWithProcessLock makes the line valid UTF-8 and then appends kLineBreak, a constant fixed at "\n" for every platform. The project already has a platform-text helper in base/PlatformText.h. Rather than add an #ifdef or a second per-platform constant in this file, I will append base::PlatformText::LineBreak() and delete kLineBreak. That keeps the choice of line break in one place, and the logic around the write stays as it is: the folder creation, the lock and the retry loop. One knock-on effect needs a look. CountLog and any other reader of this file probably have to tolerate a trailing CR when they split on LF. I should confirm that rather than assume it.

The tests have to stop hard-coding LF. The single-line test should check that the text ends with the platform break and that the only LF is the last character. It should then strip the whole break before splitting on tabs. The multi-line test should check that each line ends in CR when the break is CR LF, and drop that CR before comparing. To make the test file compile on Windows, I will remove the fork/waitpid concurrency test and its POSIX headers. I will also convert lexically_relative paths to strings explicitly.